After rows are imported on the import screen, the review still behaves as if nothing had happened. The "add anyway" box for names the shop already has stays on screen. The ready-rows preview remains, and the column and decimal-mark choices can still be changed, which re-runs the check and shows rows as ready again. The finished review should stop responding to those choices. It should drop the preview and the "add anyway" box, and keep listing only the rows that were left out, so the shopkeeper is not invited to import the same rows twice.

Today `recheck` only bails out when there is no `_table`. Once rows are imported, unticking the held-names box or picking another column still runs `checkImport` and `showCheck` again. `showCheck` shows `_preview` whenever `check.good` is non-empty. It shows `_addHeldBox` whenever `_addHeldNames` is set or a failure carries `import_err_name_held`. Both conditions still hold after an import, and `_columns` and `_marksLine` stay live. So the screen keeps offering rows that are already stored.

I'll make `recheck` return early when `_imported` or `_busy` is set. Rechecking mid-import would judge rows against a store that is being written. In `showCheck` I'll hide the preview title and the preview once imported. I'll compute a single "deciding" state, meaning neither imported nor busy, and use it to enable `_columns`, `_marksLine` and `_addHeldBox`. The box also gets hidden after import. I'm not resetting or hiding the whole review. The failure list should stay, because the left-out rows are still useful to see. The import button's visibility afterward probably needs a check elsewhere.

The existing held-name test should go further after the import. It should check the "2 items imported." banner, a hidden `addHeldNames`, an empty preview title, and a disabled `column_0`. Then it should untick the box and change the column, and confirm that the preview title stays empty, `importRows` stays hidden and three items remain stored. A second test covers a held name on a row that also has a shortened barcode. Only the barcode fault should be listed, no "add anyway" box should appear, and the title should read "1 row ready, 1 with problems". Whether `checkImport` already reports the other fault ahead of the held name needs a look.